When a desk band is docked into the toolbar, the band's own window ends up owned by the toolbar. Destroying the toolbar then deletes it, even when that window is being closed from inside its own command handler and has to outlive the toolbar. The band's window should stay under the band host's control, so tearing down the toolbar never destroys it.

Today BandHost::Dock sizes the band's widget (fixed height from info.ptMinSize.y, minimum width from ptMinSize.x clamped at zero, expanding horizontally) and hands it straight to dock_->addWidget. It then remembers it as bandWindow_. The toolbar's widget action takes ownership of whatever addWidget receives and deletes it along with the toolbar. So bandWindow_ can be deleted out from under us. That breaks the case where the band's window is closed during its own command and is still on the stack when the toolbar goes away.

Reparenting the widget after addWidget would fight the action's ownership. Instead I give the toolbar a plain holder QWidget parented to dock_ and put the band widget in a zero-margin QVBoxLayout inside it. The toolbar then owns only the holder, and bandWindow_ still points at the real widget. Because the holder is what the toolbar lays out, it needs the same Expanding/Fixed size policy. The widget keeps its fixed height and minimum width, and the layout should pass those up.

Teardown elsewhere probably still needs a look. The widget is still a child of the holder, so whatever closes bandWindow_ has to detach it from the holder before the holder dies.

A test should close the band window from within a command while the toolbar is destroyed, and check that there is no double delete or dangling bandWindow_. It should also check that the docked height still matches ptMinSize.y.